The receiver client's request layer currently speaks only one dialect. Every request address (zap, programme map, guide, service list, directory listing, version) and its reply-size ceiling is written directly into the request methods. A receiver that expects different addresses, or that needs a channel named in the guide request, cannot be supported without editing each method. Zapping also accepts any reference, including a file node, which cannot be switched to. I want the request layer to speak in whatever words the receiver's family uses. Zapping should report when a node cannot be zapped to, and the ping result should be a typed reachability value rather than plain status text.

Today BoxApi builds each request itself. zapTo, services and listDirectory each join a fixed cgi-bin path with a query value, escaped by a local queryValue helper that percent-encodes "&" and "#". Each then passes a fixed ListLimit or PageLimit to get(). The knowledge of which path and which ceiling belong to which request is tied to one receiver kind. zapTo takes raw bytes and never asks whether the node is a channel at all. guide takes no channel, because this receiver answers for whatever it is tuned to. That holds for this family only.

I want BoxApi to hold a reference to a ReceiverFamily and ask it for a BoxRequest, which is a path-and-query plus a reply limit. A single send() turns that into get() against the current address. Each typed method becomes a one-line call through send(). The existing address strings and the queryValue escaping move into an Enigma1Family, so this receiver's requests stay byte for byte what they were. The family defaults to ReceiverFamily::enigma1(), which means existing constructions keep working. I considered subclassing BoxApi per receiver, but that would tie the family to every owner's object. A shared, stateless family is simpler. BoxApi keeps ListLimit and PageLimit as aliases so that callers naming them still compile.

zap returns an optional. For a File node there is no request, so zapTo returns false and never sends, and callers need to check that result. The family also converts the key's payload back to bytes with Cp1252 before escaping. guide now takes a ChannelKey. Enigma1 ignores it, but GuideFetcher has to remember the key given to start() and pass it on every tick. GuideFetcher should also ask the family whether a reply means "not ready yet" and have the family parse the guide on the reader thread, since it holds the family by reference and the family outlives it. pingTwice hands back a Reachability through reachabilityOf in place of the status text, so whoever consumes pingTwice probably needs adjusting. The other constructors and call sites of zapTo and guide also need a look.

Tests should pin down that the Enigma1 family yields exactly the old addresses and limits, with "&" and "#" still escaped in references and paths. zapTo on a File key must send nothing and return false, and on a channel it must send the zap. GuideFetcher must pass its key through on each tick and still retry on a not-ready reply. pingTwice must report reachability from the second answer only.